The delay-automation worst-case benchmark reports only the longest block and the 99.9th percentile, both in wall-clock time. On a shared or busy machine the thread can be preempted in the middle of a block, so the maximum becomes mostly scheduler noise. The 99.9th percentile helps, but it is no longer a true worst case. I want one more worst-case figure, expressed as a percentage of the block's real-time duration, that ignores interruptions from other work. Then a real regression in the stretching code can be told apart from a noisy run.

BM_DelayAutomationWorstCase sweeps p.delay in a triangle over 8000 blocks and times each 64-sample engine.process call with Clock::now(). It feeds that duration to SetIterationTime and collects up to 1 << 16 samples. After sorting, it reports max_block_us, max_pct_of_block and p999_pct_of_block against the block's real-time length, kSmallBlock / rate. All of these are wall-clock. If the OS deschedules the thread inside one block, that block's time grows by the whole time the thread spends off the CPU, and the maximum records it. The existing comment already concedes this by offering the 99.9th percentile as the less-disturbed figure.

I want to measure the thread's own CPU time around the same call. CLOCK_THREAD_CPUTIME_ID through clock_gettime advances only while this thread is running, so preemption does not inflate it. I'll add a small helper beside fixedTick and seconds that returns that clock as a double in seconds, and include <ctime>. Another route would be a higher percentile, or trimming outliers from the existing vector, but either one still mixes scheduling into the result and still isn't a maximum. A running maximum is also enough here. I don't need a stored vector, so the CPU figure isn't limited by the sample-vector capacity the way the wall-clock samples are.

The CPU reads go just outside the wall-clock pair, so the wall-clock interval stays the same and SetIterationTime is unaffected. The CPU interval then includes two Clock::now() calls, a tiny overhead that only makes the figure slightly pessimistic, which is fine for a worst case. One caveat: thread CPU clocks can be coarser on some systems, and a 64-sample block is short, so a single reading may be quantized. It is still a fair upper indicator. This clock is POSIX, so if the benchmarks are ever built on a platform without it, that will need a look.

The new counter, max_cpu_pct_of_block, uses the same scaling as max_pct_of_block so the two compare directly. The comment above the function should name the new figure. Nothing else needs to change. To check it, max_cpu_pct_of_block should come out at or below max_pct_of_block, up to clock granularity, and stay roughly steady across runs under background load while the wall-clock maximum jumps.